A request to end sent to the game as a signal (SIGTERM or SIGINT) should be honoured from the game's first moment, and be taken before the next frame, just like the system's own quit. Now it can be missed, or a frame drawn first, because only the window's input is checked.

Today `s_window_os::quit_waiting` asks only the event source, which pumps SDL and peeks for `SDL_QUIT`. That worked only while SDL's signal handlers turned SIGTERM and SIGINT into quit events. Signals are now caught by our own handler from the start of `game_main`, before SDL starts. So a pending signal is no SDL event, and `quit_waiting` would answer false. The message loop's check before `p_app->tick()` would then let a frame be drawn ahead of the request. I make `quit_waiting` look at the signal side first and then at the source. The signal check is a cheap flag read, and when it is set the pumping is skipped.

The check must only look and never consume: `message_loop` takes the signals and turns each into a quit event until the app is quitting. The check also does not depend on the event source, so with a test source set with `set_event_source` it still sees signals. A test should raise a signal while using a fake source with no quit in it. It should then assert that `quit_waiting` is true and that no tick runs before the quit is handled.